In 256-channel mode the host sends no memory size. It reads the first 256 channels of whatever memory the analyser already has, so the spectrum depends on earlier settings.

A spectrum read that fails part-way leaves the display holding a mix of this tick's blocks and the last tick's.

An acknowledgement that arrives with stray bytes after it counts as a failed command. That can leave acquisition running after a stop the analyser took.

The polling logic needs to detect when the analyser's elapsed time or counts go backwards. For that, every acknowledged clear, memory-size change or scan start must also restart the host's record of the analyser's progress.

Today `CommandExchange` maps any transfer result other than ok to `failed`. When `Transact` reports `outOfSync`, the reply may still begin with "!". In that case the analyser did take the command, and only surplus bytes followed. So a stop that really happened looks like a failure: Timer1 stays on and Acquiring stays 1. I will keep the ok path unchanged. On `outOfSync` with a leading "!", the exchange counts as acknowledged, since the surplus is probably gone with the drain. On `outOfSync` without one, it is a new `garbled` result. I do not fold that into `refused`, because a refusal has effects: `StartScan` clears Acquiring on it. A reply that lost step is not the analyser saying no. Keeping it apart from `failed` also lets callers tell a dead link from a confused one.

Callers that need that distinction cannot get it from `StopAcquisition`, which returns only 0 or 1. I will add `SendStop`, which returns the `ExchangeResult`, and make `StopAcquisition` a thin wrapper so existing callers keep their int.

The 256-channel case in `SetMemorySize` returns 1 and sends nothing. The analyser has no 256-channel memory, so the host reads the first 256 channels of whatever size is set. Instead I will send the command for `AnalyserChannels(channels)`, which per the header sends "$M4;" for 256, meaning 512 channels. The read then has to match. `ReadSpectrumCounts` works out the analyser's channel count, clamped to `kMaxChannels`, and reads that count divided by `ReadBlockChannels` blocks. When it differs from the host count, it reads into a side buffer and lets `CombineChannelPairs` sum adjacent pairs into the output. Any count without a command still sends nothing and gives 0.

The partial-read problem comes from `PlaceSpectrumBlock` writing straight into `LiveSpectrum` as blocks arrive. A failure at block n leaves blocks 1..n-1 new and the rest old. I could snapshot and restore, but reading aside is simpler. `ReadSpectrumResult` reads into a local `Spectrum` and copies the in-use channels into `LiveSpectrum` only when every block was ok. Only then does it recompute MaxCount and CountRate. I am also making the block read and the status read take a `LinkPort` rather than SharedState, so they need nothing of the shared state. That probably lets reading be done apart from state updates later. Both return the `TransferResult` so callers see `outOfSync` versus a time-out, and `ReadSpectrum` and `ReadStatus` keep their 0/1 form on top.

The polling side will compare the status against `AnalyserProgress` to notice the analyser going back in elapsed time or total counts. An acknowledged `$C;`, `$CX;`, memory-size change or scan start legitimately empties the analyser's memory. If the host's record is not reset then, a normal restart looks like a regression. So each of those paths resets `AnalyserProgress` on acknowledgement only; a refusal or failure leaves the record alone. Whether `StartMca` needs the same reset still needs a look.

Tests should pin down several things:
- `SetMemorySize(256)` sends the 512 command, and a 256-channel read returns pair sums.
- A failure at a middle block leaves `LiveSpectrum`, MaxCount and CountRate exactly as before.
- An `outOfSync` reply starting with "!" gives acknowledged, and one without gives garbled with no refusal side effects.
- A successful clear resets progress, and a refused one does not.
- `ReadStatusBlock` changes the status only on ok.